When a window cannot give back a lock because the registry server is out of reach, only case and abstract locks are kept and released once the server answers again. A table-group lock given up during the outage stays held on the server. Table-group locks should be kept and released the same way. If the server then refuses a kept release, the user should see one message that names the right remedy: Unlock Tables for table groups, Unlock Case/Abstract for cases and abstracts. The command that found the server back should still run. Without this, locks stay held with no hint how to clear them.

Today `unlockRow` handles a lost connection by appending a `LeftLock` with the table, key, by and time columns to `m_leftLocks`. It also registers a `whenBack` callback. Later, `releaseLocks` rebuilds an UPDATE from those columns and filters it on the stored user id. `unlockTables` just calls `c.execute` with nothing kept, so a table-group release lost during an outage is forgotten. The failure report passes only what and why, and `ReportReleaseFailed` chooses between exclusive use and one generic lock text. That text always points at Unlock Case/Abstract.

Rebuilding the SQL from columns does not fit LOCKMANAGER rows, and that is the gap. The simpler fix is to keep the exact release statement and its params that already failed. Those params already restrict the release to our own locks. Each kept lock also gets a kind. A shared `keepForLater` then serves both unlock paths. The report carries the kind, and the app maps it to a `KeptMark`: exclusive use, record or table group, each with its own remedy line. I keep only non-admin table unlocks (`adminFlag != 1`). That matches `unlockRow`, which keeps only when `anyHolder` is not set. A release the server still refuses, rather than one lost again, is reported and dropped. A lost one is put back at the front of the list.

The DataServices test grows a table-group lock and checks that another user can take it afterwards. At the app level, I want a ServerRestart test that keeps a case lock across an outage. Then a trigger makes every PATIENTS update fail. mnuFindCase must still return Done and reach cmdOpenCase, with exactly one message. That message starts with the kept-lock wording for case 9055 and ends with the Unlock Case/Abstract remedy. `leftLocks` must be zero afterwards, and a second mnuFindCase must add no message, so the failure is said only once.